In fine-structure mode, the only way to choose which isotopologue peaks a run lists is a probability coverage, such as 0.999. Users who want every peak down to a fixed fraction of the ion's most intense peak, such as 1e-4, cannot ask for that. Fine mode should accept such a relative threshold as an alternative to coverage. The threshold should be checked when the run starts and appear wherever the run is described: captions, reports, JSON, and pickled results.

Today CheckSettings checks the coverage, which must lie strictly between 0 and 1, and the peak limits, which must each be at least 1. RunFine copies coverage, maxFinePeaks, electronMass and the isotope table into FineStructureOptions. Those options probably already have a relativeThreshold field that the fine-structure calculation honours. If they do not, that field needs adding there and needs a look. The settings struct gains a relativeThreshold that defaults to 0. A value of 0 means "use coverage", which keeps every existing caller unchanged. RunFine only needs to pass the value through.

Validation accepts values from 0 to 1 inclusive, because 0 is the off state. It rejects negatives, values above 1, and NaN. The NaN case works because I write the check in the negated form, as the coverage check already is. The message should give 1e-4 as the typical value.

TotalLimitMessage currently always says "for a coverage of …". That message is wrong once a threshold chose the peaks. When the threshold is above 0, it should name the threshold instead. The same choice has to be made in the caption, the CLI settings text and JSON, the Python keyword and state tuple, and the command-line options. The state tuple must still load old seven-element pickles.

Tests should pin down four things: the caption text for a threshold of 1e-4, the rejection of values that are negative or above 1, the wording of the limit message in each branch, and that coverage is ignored whenever a threshold is set.